The cell-table options struct is called TCellSpec and is reached through TCellTable::Spec(). That name is vague next to the Setup() calls of the exporter and the UI. Give the type, its accessor, and every variable and parameter holding it one consistent name. Behaviour must not change.

Today TCellExport::Setup builds a local TCellSpec named spec. It fills the axes through ParseCellAxes and the Where conditions through ParseCellConditions. It then sets Stat and MinHits and hands the struct to table_.Reset. The log-analysis window does the same in SetDefinition and Apply, and it reads the struct back through cells_.Spec() in ShowTable. The struct holds the X and Y axes, Z, the Where conditions, Stat and MinHits. That is the setup the user chose, not a spec of anything, so I am renaming it to TCellSetup. The accessor becomes Setup() and the member becomes setup_.

This is a rename only. Every use moves to the new name together: the header declarations, ParseCellAxes, TCellTable::Reset, CellOf, Add, Value, Columns and Rows, the exporter and the UI. The build breaks on any spot I miss. I'm not adding a compatibility alias, because I want a single name. The clamp in Reset that raises MinHits to 1 and the error texts stay exactly as they are. Existing tests of the parsing and of table values should pass without edits beyond the rename. I still need to grep the remaining sources and tests for TCellSpec and Spec().